When a dropout test hears holes in the monitor recording, the report leaves too much out to tell who caused them. It gives the machine's late real-time wake-ups, but not how much CPU time a hypervisor took from the guest. It does not say whether the engine itself counted late render calls or dropouts around each hole. The underload test prints only the wake-up summary, with nothing per hole. Both reports should give the same fuller account, so a hole can be pinned on the VM, the machine or the engine.

Right now `report` formats the wake-up summary inline, with counts over 10 ms and 30 ms, the worst lateness and the total. Then, for each of up to 20 holes in `run->holes.each`, it searches `w.stalls` for the largest stall within half a second of the hole. Times are measured from `run->playedAt`. The test that plays under load prints a shorter copy of that summary and no per-hole lines at all. Both outputs have to grow the same way, so I'm moving the formatting into two shared helpers instead of extending two copies. `describeMachine` builds the summary line and `describeHoles` returns one string per hole. The cap stays at 20 by default.

Two new facts go into these lines. The first is steal time. `WakeupWatch` reads the "cpu" line of /proc/stat at start and at stop, and `stealShare` stays -1 when that can't be read, so the summary appends it only when it is non-negative. Stop must not recompute it on a second call. The second is the engine's own counters. `runDropouts` already polls `qx_audio_stats` about once a second, so I record each successful poll as a tick holding seconds since `playedAt`, dropouts and late calls. A failed poll is skipped rather than recorded. For each hole I difference the ticks just before and just after it. If there is no tick after the hole, I print no counts for it. If there is none before, I count from zero.

`report` then just prefixes server and load to each line. Tests should pin down a few cases: a hole before the first tick, a hole after the last tick, an unread /proc/stat, and a steal share that prints as a percentage.